The printed compare report labels the adapter line only as "适配器", even though the value is the adapter's MAC serial. It also gives no hint when the table has been filtered to differences only, so a reader can't tell that rows are missing. The report should state both plainly.

The html function builds the report's info table from the Heading. It puts heading.adapterSerial under the label "适配器", which reads as an adapter name rather than its MAC, so I'm renaming the label to "适配器MAC". The bigger gap is that the row table reflects the model's view. When onlyDifferences() is on, the reader has no idea rows were hidden. I'll add an info row "显示" only in that case, giving the visible count model.rowCount() against result.rows.size(). Showing both numbers, with the text "只显示差异", conveys the scale of the filtering. When the filter is off, nothing is added, so the unfiltered report is unchanged.

The screenshot harness now renders the report HTML through QTextDocument onto an A4-landscape-sized image. A check should confirm the label text and that the "显示" row appears only with the filter enabled and with the correct counts.